"Dodaj wpłatę (KP)" does nothing today. It appears in the subscriber menu and the side button on the main window, and in the subscriber card the button only says the feature is not available. Operators need to record a cash payment for the selected subscriber from either place and see the list refresh afterwards.

In the main window, the "Dodaj wpłatę (KP)" menu command and side button are built without any action, so clicking them does nothing. The subscriber card's SpeedButtonEx5 calls notAvailable. Invoice issuing in TFormGlowny already follows a pattern: act on the current subscriber, then call RefreshUsers. The payment-entry dialog entry point AddOplata lives in the billing OplatyDodaj header, so I include that and add a private addPayment member. It takes CurrentUserIndex, returns early when that is 0 (no subscriber selected), calls AddOplata, then RefreshUsers. The menu and the side button both call this one helper, so their behaviour cannot drift apart.

In the user card, I wrap AddOplata(UserIndex) and RefreshAll in RunGuarded, which is probably what keeps an error from escaping the slot. I still need to check whether main-window commands get a similar guard somewhere. Tests should cover three things: nothing opens when no subscriber is selected, the dialog opens for the selected subscriber's index, and the list refreshes after the dialog closes.